Saving network settings writes the static address and the DHCP switch as two separate saves, each restarting the network services. If the second network file fails to write, the first stays changed and the two files disagree. A save should change both files or neither, and restart only once.

Today `writeStaticAddress` validates and writes the static file. `writeDhcp` writes the DHCP file, then the DHCP key of the static file. The view model probably calls both through `SettingsSystem`, so one save means two restarts. If the second write fails, the first has already been applied, with nothing to undo it. Chaining the two public writers would also write the static file twice, with no point to roll back from. So I split value-building from writing: `staticValues` validates and fills values without writing, and `dhcpValues` gives the right DHCP text for each file.

`writeAll` validates first. It loads the static file as a snapshot and notes whether the file exists. It writes address, gateway and DHCP to the static file in one pass, then writes the DHCP file. If that fails, it saves the snapshot back, or removes the static file if it was not there before, and logs if the restore fails. I still need to check that `load` succeeds on a missing file. `SettingsSystem` needs a `setNetwork` that restarts once, and the view model needs to use it. Tests should pin one restart per save. When the DHCP file is blocked, the static file must be unchanged, including its absence, and nothing restarts.